The link tests repeat themselves. One protocol test sends a batch of bad paths that leave the mirror folder, even though the path rules are tested on their own with MapLinkPath. A long simulator test covers ground that the empty-name close test nearly covers too. The raw test client also carries a whole-frame reader that only one helper uses. I want each rule pinned in one place: a refused path as one step of the receiving-side rules sequence, with nothing written and the log line checked, and the multi-block transfer checked by content. The suite should get smaller without losing coverage.

Today ReceivingSideRefusesWhatBreaksTheRules walks a list of frames through a Connection and checks the status and receiving state after each one. At the end it only checks that METERS/m.xml does not exist. Next to it, EscapingPathsAreRefusedAndNothingIsWritten sends five bad names in full. They are a parent-dir climb, a rooted path, a drive letter, a forward-slash climb and an embedded NUL. For each it expects two refusals, then checks the log line, the mirror snapshot, that nothing appeared beside the temp dir, filesIn, and that a later file still gets through. Most of that is path-mapping logic, and the mapping function is the place for it. I should confirm that MapLinkPath's own tests hold all five variants before I drop them here.

What the protocol level really has to show is smaller. A refused name answers kStatusRefused and leaves the receiving state at 0. The data block that follows is also refused, because no name was accepted. Nothing reaches the disk, and the refusal is logged. So I fold one bad name, "ROOT\INFO\..\..\x.xml", into the existing steps right after "data without a name", and follow it with a block to show that refused data stays refused. I take Snapshot() before the steps and compare it after. That is stricter than the old single exists check on m.xml, because it catches a stray file anywhere in the mirror. The log expectation moves over with this path's text. The test already ends by sending a fresh file in four-byte blocks and reading it back, so "the connection goes on" stays covered. The comment above the test should say that nothing is written and where the path rules are tested.

On the server side, SimulatorExchangesFilesBothWays runs the simulator both ways with a 150000-byte file, checks counters and addresses, and allows two countdowns. Much of it overlaps with EmptyNameClosesAfterFiveTicksOrTwoAfterTheServersLastFile. That test only checked that w-1.xml exists exactly when the server sends, and is absent when it does not. I'll strengthen it to compare the contents with `work`, which crosses in four blocks. That keeps a multi-block transfer checked end to end. I should look over whether the FilesIn/FilesOut counters, LastAddress and the OUTBOX log line are asserted somewhere else before I remove that test. If they aren't, some of that should move rather than vanish.

RawClient::ReadFrame reads a header, decodes the word count and pulls the payload. It is what pulls link/frame.h into the test client. The Status helper is its only caller here, and answers have a fixed size, so ReadExact(kAnswerSize) is enough. Then ReadFrame and the include can go. kAnswerSize has to be reachable from that test file, so I'll check where it comes from.

Tests should pin these things: the status and state for the bad path and the data after it, an unchanged mirror snapshot, filesIn still 0, the exact Russian log line with CtrID 00A1, and the byte-for-byte w-1.xml content in the server test.